The audit only flags a forbidden module when it is imported by name. A plugin can still reach it through an allowed standard module, for example by importing logging and using logging.os, and nothing is reported. The audit should report these chains as errors, naming both the chain and the module it reaches, so policy can't be bypassed this way.

PolicyFilter takes the ImportClassifier and answers only two questions for the import finder: whether a module is judged, and whether a relative level climbs above root. The finder's ImportFilter interface now also asks whether an attribute chain from a bound standard module can reach a forbidden module (reaches_forbidden), and whether the policy forbids a given module (forbids). The defaults return false, so PolicyFilter answers nothing new. The reachability data lives on FullScanner as reaching(), built from the classifier. So I am changing the constructor to take the FullScanner and take both the classifier and reaching from it. I am not passing a second reference through Stages, since the scanner already owns both and the one call site in Stages just passes the scanner.

reaches_forbidden must exclude the plugin's own modules. If a local package shadows a standard name like logging, chains through it are not standard-library chains, so I check own_module against local_modules_. forbids delegates to forbidden_module on the classifier. TextAudit gets the same two overrides, so the streaming path and the file path agree. A test should show that import logging followed by logging.os yields forbidden-module-reached with the via chain and column. The same code with a local module named logging should yield nothing.